The advanced view decides when to rebuild its statement from a manual flag that every caller has to remember to set. When a caller forgets, for example after the document changes underneath the view, the view shows stale entries. The view should notice on its own when the document revision, current key or outline has changed and rebuild then. A plain repaint or scroll should still reuse the built lists.

Today AdvViewState carries a `rebuild` bool that starts true. The draw pass rebuilds when it is set and then clears it. FocusKey sets it when the current part changes, and FlipHeading and the column-header click set it too. Nothing ties it to the document: a change in CMainDoc only reaches the view if some caller raises the flag. I replace the flag with a check against what the lists were built from. The lists carry an AdvStatement::Stamp of revision, current key and outline, and ListsCurrent(revision) compares it. That also lets FocusKey just assign currentKey with no equality test. Rather than mirroring outline state into the forecast's memory through the lists' pointers, flips now go through doc.SetShownState, which probably bumps the revision. When it returns false (a forced outline, nothing stored), BuildAgain clears the stamp to force a rebuild.

I add <cstdint> for the revision type. The benchmark moves to BuildAgain. The rebuild step moves into UpdateAdvStatement so the window can also ask whether the lists are stale before it handles clicks. Tests should pin down four things: an unchanged revision, key and outline means no rebuild, so `builds` stays put. A revision bump rebuilds. A forced-outline flip still rebuilds. highlightEntry resets only when the shown year differs.